The editor has no way to take a rectangular block of text. When I hold Alt and drag across several lines, I want the same columns from every line the drag covers to be copied to the clipboard, one piece per line, each followed by a line break, with the document left alone. Holding Ctrl as well should delete that block in one undoable step, labelled as a cut, without touching the clipboard. Lines that are too short for the block should contribute only what they have. Users must also be able to switch this off, so Alt-drag goes back to being an ordinary drag.

As far as I can tell, a left-button press and drag on the editor viewport makes an ordinary stream selection, and the Alt modifier probably changes nothing. So there is no column-wise operation at all. I want to catch the Alt-press in the viewport mouse handling, track the drag, and act on release, instead of building a lasting rectangular selection that the rest of the editor would have to understand. I can't rely on Qt's text classes for this, because I don't know of a public rectangular selection in them. Acting once on release keeps the change local to the mouse path and the form's setting.

The columns should come from the press and release points. The start column is the character under the press, and the end column includes the character under the release, so a drag from inside column 1 to inside column 3 gives three characters. The drag's line range decides which lines take part. For each line I take the characters that fall in the column range, stopping at the line's end. I emit that piece, then the line break the editor uses in text(), which is CRLF. Even the last line gets a break. A line with nothing under the block adds nothing after the previous line's break, so a drag from "charlie three" down into the short "delta" line, reaching past its end, gives only "three" and one break.

With Ctrl held, the same pieces are deleted from each line instead. This has to be one undo step whose kind reads as Cut, so the undo label is correct, and the clipboard must stay as it was. When the form's block-selection setting is off, none of this runs and the press goes through the normal path. I still need to check how that setting reaches the editor from the form.

In the test I want to pin down the exact clipboard text for a three-line drag, and that the document text stays the same. I also want the short-line case where the drag ends past a line's end, the Ctrl variant's resulting text, the unchanged clipboard and the undo kind, and that turning the setting off leaves the clipboard alone. I'll set a monospace font and aim a few pixels inside each glyph using posFromChar, so the columns don't depend on rounding at glyph edges.